When the extraction marker cannot be written at the start or the end of patch extraction, the updater always shows the generic "Extraction Failed" (c12) error. If the cause is a write-protected or read-only Version.ini, the player gets no hint of something they could fix themselves. In that case the updater should show the same message the version-record save uses, so the player knows what to mend.

Today ApplyPatch checks markers_.MarkExtractStart() before extraction. After extraction it checks SyncFileSystem(".") followed by markers_.MarkExtractEnd(). Any failure in either place shows ComposeMessage("Extraction Failed", "c12") and returns false, so a permission problem looks the same as any other I/O fault. The markers probably live in Version.ini. A read-only or write-protected file is a case the player can usually fix, and the version record already has its own "SaveLocalVersion Error" text for it. I want both failure points to choose their message from errno. EACCES, EPERM and EROFS get "SaveLocalVersion Error", and everything else keeps the step's composed message and code. A small helper in the anonymous namespace keeps the two call sites identical and takes the text and code, so other steps can reuse it later. This needs <cerrno>.

The risk is errno staleness. I still need to check that the marker writer leaves errno set by the failing call and that nothing overwrites it before the check. At the end point, a SyncFileSystem failure also reaches the helper. If that sync fails with EACCES or EROFS, it would be reported as the Version.ini message, which is arguably still fair for a read-only volume. Tests should force a read-only Version.ini and expect "SaveLocalVersion Error" at both points, and force some other error, for example ENOSPC, and expect "Extraction Failed" with c12.